Web SQL error codes for failed statements don't match what browsers reported. A statement SQLite can't prepare (bad syntax, unknown table, column or function, wrong value count, or something the page may not run) should answer SYNTAX_ERR. Failures while a statement runs should keep their own code, such as CONSTRAINT_ERR or DATABASE_ERR. An empty statement should answer DATABASE_ERR. Pages that branch on the code need these to be right.

In SQLStatementRunner::run, a non-OK result from prepare_v2 goes straight to sqliteFailure, which derives the code with codeOf from SQLite's error code and message. A missing table or a misspelled function therefore gets whatever that mapping gives a plain SQLITE_ERROR, probably not SYNTAX_ERR. An authorizer refusal at prepare (ATTACH, PRAGMA, virtual tables) goes the same way. Separately, a null statement after a successful prepare answers kSyntaxError, while Web SQL answers DATABASE_ERR for nothing to run. executeStatement in the TQSQLite layer refuses transaction control with kDatabaseError, which then disagrees with authorizer refusals.

I'll add a separate prepare-failure path that masks the extended code to its primary byte. SQLITE_ERROR and SQLITE_AUTH become kSyntaxError with SQLite's message. Anything else, such as a busy or corrupt database, still falls through to sqliteFailure, since those aren't the page's fault. I won't change codeOf itself, because run-time failures (step errors) must keep their mapping. Otherwise a UNIQUE violation would lose CONSTRAINT_ERR (6), and integer overflow from abs would lose DATABASE_ERR (1). I'll flip the empty-statement code to kDatabaseError and make the transaction-control refusal kSyntaxError. The existing SQLite test's expected texts need updating. The new test pins code 5 for each prepare failure and the "no such table" message, plus 6 and 1 for the run-time cases.